Every MIDI packet an RTP-MIDI session receives passes through Qt's event dispatch on the session thread: a socket notifier wakes it, timers share the same loop, and the source address is turned into a string for a map lookup before any message is delivered. On a live show this adds latency and jitter to each incoming note. In a round-trip comparison, sessions should come close to plain sockets. The session should keep its current behaviour: the invitation handshake, clock sync with established peers, liveness checks, and orderly shutdown, including a stop triggered from a receive callback.

Today the worker is a QObject moved onto a QThread. Each socket has a QSocketNotifier, and readAvailable drains the socket in a loop until recvfrom fails, so every wake-up ends with one receive that returns nothing. The clock and liveness periods are QTimers. Start and stop reach the worker through QMetaObject::invokeMethod, and stop uses a blocking queued connection followed by quit(). On the MIDI path, every datagram builds a dotted-decimal string with ipString and searches m_peers. decodeRTP also builds a vector before the owner's callback runs. All of that sits between the kernel and the callback on every note.

I want the thread to be a plain loop I control. run() polls three descriptors: an eventfd for posted work, the control socket and the data socket. The timeout comes from two optional deadlines, m_clockDue and m_livenessDue. I could have kept Qt and only trimmed the lookup, or used epoll, but the set of descriptors is small and fixed. poll() on an array rebuilt each pass is simpler. A closed socket set to -1 is skipped for free, so a session that has not opened its sockets yet still waits on the eventfd alone. Because poll is level-triggered, I read one datagram per call and let the loop come back while more are pending. That removes the failing trailing recvfrom. The timeout rounds up with ceil and is clamped between 0 and 60 000 ms, so an overdue deadline polls at once and a missing one blocks with -1.

Posting work takes a mutex, appends to a deque and writes to the eventfd. Tasks posted after the thread has wound down are dropped through m_accepting. stopNow runs stopProcedure and sets m_quit. runPostedTasks checks m_quit before each task, and the loop checks it again before each read and the timer pass. That way nothing touches sockets that stopProcedure has closed, including when a receive callback stops the session from the thread itself. If eventfd creation fails, nothing could ever wake the thread. In that case run() stops accepting work and returns at once instead of spinning. EINTR from poll continues the loop; any other poll error ends it.

For the MIDI filter I keep m_establishedAddrs, a small vector of network-order addresses that follows m_peers. publishSendPath already walks the table whenever the established set changes, so it rebuilds the vector there. The table key is the dotted address the peer's packets came from, so I convert it back with inet_pton. The check then compares integers, and it is skipped entirely when there is no onReceive callback. The clock timer keeps the old behaviour: one deadline per session, reset when a peer becomes established by an OK. Each firing sends a clock start to every established peer. closeAll clears both deadlines along with the sockets.

Elsewhere, the header drops QObject, gains the run, post, requestStop and stopNow entry points, and disables copying. RTPMidiSession has to create its thread with QThread::create around run(), own the worker through a unique_ptr, and post startProcedure before starting the thread. Stop becomes requestStop followed by wait(), or stopNow when called on the session thread. The destructor has to wait for the thread before the worker goes. decodeRTP needs an overload that takes the callback. That belongs to the AppleMIDI code and still needs a look. The benchmark should ping-pong notes between the two session threads so that it measures the same path as the raw-socket case.

Tests should pin down several things. A stop requested from a receive callback must return cleanly. A stop issued right after start must still send the BY packets. Work posted after stop must be dropped without blocking. MIDI from an address that is not established must never reach onReceive. Clock starts must keep going out to every established peer each period, and liveness must still expire silent peers. A round-trip block should come back complete, with none of the echoes lost.